The cost editor and the parameters editor should share one button row: Results and Copy Clip on the left, then Help, OK and Cancel on the right. Each editor currently builds that row by hand, so the two can drift apart in wiring or key handling. Enter should commit an edit and close the editor, even when the caret is in a text field. Escape should close it and discard the edit. Both editors should do this the same way, and the behaviour should be covered by a test so it cannot quietly break.

The CostEditorWindow constructor builds five QPushButtons itself. OK is "Command2" and is the default button. Cancel is "Command1" and has an Escape shortcut. Help is "Command3", Copy Clip is "Command5" and Results is "cmdresults". The last four get autoDefault turned off. They are laid out as Results, Copy, stretch, Help, OK, Cancel, and then connected: OK to Ok, Cancel to close, Help to ShowHelpHint, Copy to CopyDialogImage, Results to Results. The parameters editor probably repeats the same row, so any fix to one editor has to be copied into the other by hand.

I plan to add EditorButtonRow to editor_support. It builds this row, with the same object names, for any editor and returns the layout. It takes the editor's own Ok and Results handlers as callbacks, and it handles Cancel, Help and Copy itself. The cost editor then only adds that layout below its columns and no longer needs to include QPushButton or dialog_capture. A common editor base class would be heavier than this case needs. A generic helper alone would still leave the wiring duplicated. The steps that repeat everywhere (create, set objectName, clear autoDefault) move into MakeButton in window_helpers. The results viewer, print preview and convert dialog use it too, and ConvertDialog marks Convert as its default explicitly. The parameters editor needs the same switch to EditorButtonRow, and I still need to check it.

The edge case is the focus being inside a QLineEdit. Return must go to OK and not to some other button that is auto-default, and Escape must reach Cancel's shortcut. The test should open frmVELBCost, retype txtBoltCost as 3.5, and press Escape in the field. It then checks that the window is gone and Cost.BoltCost is still 3.0. It reopens the editor, retypes, presses Return, and checks that the window closes and the value is now 3.5.